Two Layer III test files each keep their own private builder for the same 144-byte silent frame (32 kHz mono, 32 kbit/s), optionally carrying an Info tag with a LAME delay and padding. The gapless test's version cannot set main_data_begin, while the seek test's version can, and otherwise the two are line-for-line alike. When one is fixed or extended, the other drifts. I want one shared silent Layer III frame builder that both suites use, able to set the reservoir offset, with both suites producing the same streams they do today.

Today the gapless tests define SilentLayer3Frame(info, frames, delay, padding) locally. It writes the header, pads to byte 21 (header plus 17 bytes of mono side information), appends the Info and LAME fields, and pads to 144. The seek tests define Layer3Frame(mainDataBegin, info, …), which does the same but first puts mainDataBegin in 9 bits. The shared stream header already holds similar builders such as Layer1, so the seek variant belongs there. It is the superset, and I will keep the name SilentLayer3Frame. I will make mainDataBegin the first parameter with a default of 0, so the many bare SilentLayer3Frame() calls stay as they are. The header needs <string> for the tag literals.

A zero main_data_begin over those 9 bits should give the same bytes the gapless helper produces now, because it never wrote them, assuming PadTo zero-fills. The expectations should therefore hold unchanged. The one gapless call site that builds an Info frame must gain the leading 0, or true would bind to mainDataBegin and the flags would shift. The seek call sites move from Layer3Frame to SilentLayer3Frame with the same arguments.

Both test files now include the shared stream header inside quorvel::test. Their bare uses of Frame (DecodeStream's local, Timeline::Take, DecodeFrom and the index-building drains) probably become ambiguous or resolve to the wrong thing once that header's names come into scope. I will qualify them as quorvel::Frame. The exact clash is worth a quick look, but qualifying is harmless either way. Nothing new needs testing. The existing gapless trim cases and the seek timeline cases, which decode these frames with and without Info and with a nonzero reservoir offset, are what confirm the shared builder emits the same bytes as before.